The X11 presenter's pixel handling has become hard to follow and easy to get wrong. The same row-by-row copy loop is written out twice with different stride arithmetic, the width-times-height area sum is repeated in several places, and the batch capacity is stored separately from the frame size it depends on, so the two can drift apart. The large-page buffer also clamps its huge-page advice with awkward length math that can leave the tail of the buffer unadvised. I want this tidied up without changing what ends up on screen, with the huge-page advice always covering the full buffer.

Right now `X11Presenter` moves pixels in two places. In `Present` it copies each clipped rectangle out of the caller's image, whose stride is in pixels, into the packed `next` batch. In `Run` it copies each piece from the packed batch into the `XImage`, whose stride is `bytes_per_line` in bytes. Both loops walk a pointer with `y` from `r.top` to `r.bottom` and mix pixel and byte offsets inline. That mixing is where the bugs would come from, and it is written out twice. I can replace both with one helper that copies a number of rows of a fixed byte length between two buffers, each with its own byte stride. Each call site then only works out its start pointers and strides once, and all the conversions to bytes sit in one place.

The area sum `std::size_t(r.width()) * std::size_t(r.height())` shows up for each clipped rectangle, for the merged bounds, for the batch bookkeeping, and again for `capacity`. I'll turn it into a small free function that takes a `Rect`. `capacity` is a member that `Open` sets from `width` and `height`. It is only ever that product, so storing it is one more thing to keep in step. A const member function that computes the area of the `0, 0, width, height` rectangle removes the field, and the wait predicate and overflow check in `Present` call it. It returns 0 until `Open` sets the size, which matches the old default.

`LargePageMemory` maps `bytes + kLargePage`, rounds the start up to a 2 MiB boundary, and then calls madvise on `min(whole, mapped_ - offset)`, where `whole` is `bytes` rounded up. The alignment can use up to almost a full large page, so what remains can be smaller than `whole`, and then the last partial huge page is not advised. If I round `bytes` up to whole pages first and map that plus one extra large page, the aligned start always has `pages` bytes after it inside the mapping. The madvise length can then just be `pages`, with no clamp. It costs at most one large page of extra address space, and it is reserved rather than touched. The `munmap` in the destructor still uses `mapping_` and `mapped_`, so it stays correct.

In `Present` I have to keep the batch layout exactly as it is. The piece's `offset` is `s.next.used` taken before the increment. The pixels go to `data() + used`. Then `used` grows by the area. I'll build the piece in `push_back` before bumping `used`, so the order of operations matches what `Run` reads. In `Run` the source stride equals the row length because the batch is packed. The destination starts at `r.top * bytes_per_line + r.left * 4`.

Edge cases: an empty rectangle is still skipped before it reaches the copy, so the helper never sees zero width. A zero row count would simply copy nothing. The merged bounds path still replaces `cut` with one rectangle, and only its computed size changes how it is written. The `<atomic>` include looks unused now, so it can go. I should still build to make sure nothing else in the file relied on it.

A test should present rectangles from a source whose stride is larger than the frame width. It should include several rectangles per call, overlapping ones whose total passes the capacity, and rectangles clipped at the right and bottom edges, and check the image bytes against a direct reference copy. For the memory class, sizes that are not a multiple of 2 MiB should give an aligned `data()` with the full requested length writable.